When a folder, a named pipe or a link to a device sits where the program expects one of its own files, such as its settings file or its version file, the start can hang or treat the thing as the file. The start should go on without it, warn the user once and name the path, and never write over it. A dangling link should still count as a file that does not exist yet.

In FormCreate the settings IniFile is opened at appDir plus MainTexts::SettingsFile. Only two cases are handled: damage goes to setDamagedFileAside, and fileExisted leads on to reading. writeVersionFile does the same with the version file and then decides whether to write its entry. Neither one knows when the path is not a regular file. A pipe would block the read, and a folder or device could be read as an empty or endless file. IniFile is changing to skip the read in this case, expose notRegular(), and have save() refuse with FileReading::notRegularWriteRefusal. That leaves the main form to tell the user. I am adding ownFileNotRegular, which shows FileReading::ownFileNotRegularText(path) as a warning, the same way setDamagedFileAside shows its text.

For the settings file the start goes on after the warning. The save at close is then refused and gives its reason, which I think the close path reports through refusal(); I still need to check that. For the version file I return right after the warning. Otherwise the save would only be refused and would raise a second message for the same file, and a single warning is enough. The scheme loaders get matching checks in their own code. The test should loop over the settings and update files and every scheme file, each one replaced by a fifo, a device link, a folder and a dangling link. It should check that the start finishes, that one message names the path, and that what was put at the path is still there unchanged after close. The dangling link should behave as a missing file.